The fault tests check links in the reports folder in two separate batches. One covers student folders that link out of the HTML reports folder, into it, or nowhere. The other covers source files that link to a named pipe or to /dev/zero, and it runs its own batch with a very long wait. The cases are closely related, so one mixed batch should cover them all. It should show that every bad link fails only its own row, with a comment, while the other sources still convert. It should also show that no half-written or broken HTML document is left behind.

At present, LinksToAPipeOrADeviceAreRefusedAndTheBatchGoesOn makes a FIFO with mkfifo and links two sources to it and to /dev/zero. It adds one ordinary report, then starts the tool and waits for it through finish with a 120000 ms timeout instead of ws.run. It expects three rows: the first two failed with a non-empty comment, the third converted. It then asserts that unsound_documents over the HTML folder, compared against an empty baseline, finds nothing. The separate StudentFolderLinkedOutOfTheReportsFolderFailsItsEntryOnly test builds folders linked outside, inside and to nowhere. It also adds a source that links to a report kept elsewhere, and expects five rows.

Both tests make the same point: a link the tool must not follow costs only its own entry, and the batch carries on. Keeping them apart costs a second full run and a separate wait path. It also never shows the pipe and device refusals working alongside the folder-link failures in one batch. I fold the pipe and device links into the folder test as sources ~drntrpa6 and ~drntrpa7, next to the ~drntrpa5 link to elsewhere.tmp. The combined test is renamed LinksOutOfTheReportsFolderOrToAPipeOrADeviceFailTheirEntryOnly. The long timeout does not carry over. I use ws.run like the rest of that test, which probably assumes the tool does not block on the pipe or read /dev/zero forever. That is exactly the behaviour under test, so a hang there should surface as a failure.

With seven sources the batch gives seven rows. Row 0 keeps its exact comment about the folder linking to the canonical outside path. Rows 2, 5 and 6 must each be unconverted with a non-empty comment: the dangling folder link, the pipe and the device. The loop prints the index so a failure points at the row. Rows 1, 3 and 4 must convert, row 4 being the link to a report kept elsewhere.

The document soundness check is the subtle edge. In the old pipe test the HTML folder held nothing beforehand, so an empty baseline worked. Here the HTML folder already holds a folder link to nowhere and the kept folder before the run. A check with an empty baseline would probably flag those as unsound even though the tool did nothing wrong. So I take files_below of the HTML folder before the run and pass it to unsound_documents. The baseline includes the dangling link, and only what the run itself leaves behind is judged.

The existing checks stay. Nothing may be written below the outside folder, the path the dangling link names must still not exist, and kept/Analysis.htm must still be a complete document. I still need to confirm how files_below represents the dangling link, so that the baseline really covers it. The test should pin down that pipe and device sources fail only their own rows in a mixed batch, and that the run leaves no new unsound documents.